The global section of the control file, after the title, is read through a hand-written sequence of calls for the instrument line, the cycle line, the background points, the excluded regions and the scattering-factor entries. The writer has to produce the same lines in the same order under the same conditions, so today the order and conditions are kept in two places that can drift apart. The global-section lines should be listed once, in file order, with their conditions, and both the reader and the writer should walk that one list. The order of lines that is read must stay the same.

Today ReadGlobalSection calls reader.Read for kMainFlags and then kOutputFlags. It then calls helpers in turn: ReadInstrument, which tests HasInstrumentLine and IsTimeOfFlight; ReadCycle; ReadRepeated, which covers background points and excluded regions; and ReadScatteringEntries, which loops over the entries and reads each entry's table. The description file already holds ForEach visitors for the parameter lines. For those, the reader and the writer walk the same list. The global section sits outside that scheme. The header comment says so too: it treats the reader's own sequence as the authority on order.

I will add a visitor over the global-section item lines. It visits kMainFlags and kOutputFlags, then the instrument line under HasInstrumentLine (the TOF variant when IsTimeOfFlight), then kCycle. After that it visits BackgroundPointLines copies of kBackgroundPoint and ExcludedRegionLines copies of kExcludedRegion, each keyed by c.index. Last come the scattering entries, keyed by c.entry. Both counters go back to 0 afterwards. Some lines have no description of their own: the resolution-file name and each entry's table. I won't invent descriptions for those. The visitor for the line just before such a line (the main flags, or the entry line) reads or writes it. For the reader, that means ReadEntryTable takes the entry number from c.entry. Also, SettleScatteringEntries keeps only the post-loop work.

Conditions are tested only when their line is reached. So the reader's visitor still has to settle and echo each line at once, because HasInstrumentLine depends on the settled main flags. This covers resetting Species before each entry, setting Ratio to 0 when there is no instrument line, and setting lambda1, Lambda2 and Ratio to 1 for TOF. It also covers the NCY override. That per-line dispatch still needs writing in the reader. Tests should round-trip files that cover TOF, no instrument line, zero and several background points, and entries with each tail kind. Each test should check that the write-then-read result is identical.